Two picking faults in the 3D view. First, the coloured axis lines are drawn in pure red and green in picking renders. With a block selected and the move gizmo shown, a click on the green axis can be taken for a grab of a gizmo handle, and the axis also hides the grid cell behind it. The axes should still be drawn, but clicks on them should pass through as clicks on whatever lies behind. Second, a large block drops out of view when its anchor leaves the screen, even while part of it is still visible.

Right now the axis lines are drawn in picking renders too. The existing axis test says so: it expects pure green at a point on the +Y axis and pure red on the −X axis. The trouble is that a picking colour means something. The comment I want in the test says a click on the green axis must not be read as a plus-Y handle, so the handle's picking colour is probably the same pure green. With a selection and the gizmo showing, that click could then move the block. The cell-picking test shows the other side of this: on an axis pixel the area cursor resolves to no cell (−1, −1).

My fix is to leave the axes out of picking renders and keep them in the normal frame. I could give the axes picking colours that no handle uses, but they would still hide the cells and blocks behind them, and nothing needs to pick an axis. The block-colour test will render a normal frame with a block selected, the gizmo on and the view port set. It searches a few pixels sideways for the green axis pixel with readPickColour, and still checks red on the other axis. A picking render must then show neither colour. Calling pickAt on that green pixel must leave the block's y at 10 and clear the selection, just as a click on the background does. The cell-picking test changes to match: seen from beside the grid, the pixel on the axis must resolve to cell (0, 4).

The in-view flag is probably decided from a block's anchor point alone. For a block with halfSizeX and halfSizeY of 4, nine cells square, a close view of its corner cell leaves the anchor well off screen, so BLOCK_IN_VIEW is cleared and the block may go undrawn or unpicked. The test should use the block's whole footprint from its catalog half sizes. I could instead widen the view by the largest block size everywhere, but that would keep far blocks marked in view for nothing. So the test also places a second block at (20, 10) and requires that it stays out of view.

Any other code that relied on the axes answering picks still needs a look. The comparison of fast and plain renderers elsewhere also counts on picking renders holding only blocks, handles and background.